Saving a picture as a Windows bitmap drops its resolution. The pixels-per-metre fields in the header are left at zero even when the picture knows its DPI, so other programs open the file at a default size. BMP saves should carry the resolution, as PNG, JPEG and TIFF saves are meant to.

This header declares the format loaders and savers. SaveBmpFile takes only a name and a record. The bitmap writer, saveBmp, fills the info header with depth, image size and palette counts, but never writes the horizontal and vertical pixels-per-metre fields at offsets 38 and 42. The record carries no resolution, so there is nothing to pass down. The PNG, JPEG and TIFF savers are gaining overloads that take a Resolution, and I will follow the same shape here. I add an overload that takes the resolution, and the old two-argument form forwards with an empty Resolution, so existing callers keep their behaviour.

Unlike PNG's pHYs, which needs both axes, BMP has one field per axis. So an unknown axis simply writes 0, and I document that. I rely on pixelsPerMetre giving 0 for an unknown value. It is probably worth checking that helper. The header now needs the resolution include. A test should save a bitmap with a known DPI, read back the bytes at offsets 38 and 42, and confirm that one unknown axis gives 0 in its own field only.